When the program is run with --help, the help text always comes out in the default language, even if the user picked another language in the window. The terminal help, and messages about unknown arguments, should use the language the user chose last time.

Right now answerOnTerminal creates a QCoreApplication only after it has seen that --help or --version is set, and it installs no translator. The help is printed from the same Parser that was built before any application object or translation existed. So even if I load a translation, the option descriptions in that parser were already fixed in the source language. I call applyLanguage(Settings().language()) just after the QCoreApplication is created. Then, for help, I build a new Parser, have it parse the same arguments, and print its helpText, because its descriptions are made while the translation is in place. The version line is only the application name and version, so it keeps using the first parser.

The normal path in main has the same ordering problem. applyLanguage runs after refuseUnknownArguments, so the unknown-argument message is never translated. I move setUpApplication and applyLanguage so they run before that check. A test should choose a non-default language, run --help, and confirm the output is translated. It should also check that the unknown-argument message is translated.